When writing output to a file fails, the output stream only reports that something went wrong, never why. Callers can't tell a full disk from a broken pipe or a permission problem, so error messages are vague. The stream should keep the system's reason for the first failure so callers can report it. Separately, the two bare booleans passed when attaching a file are easy to swap at call sites, and the call sites should make their meaning plain.

Right now drain, flush and close each set failed_ to true when fwrite, fflush/ferror or fclose go wrong. Whatever errno said at that moment is lost, and a later call can overwrite it before anyone looks. I want one private fail() that records errno only the first time, since the first failure is the one that explains the rest. Each call site clears errno just before the library call, so a stale value isn't taken for the cause. When the system gives no number, fail() falls back to EIO so error() is never zero after a failure. open_buffer resets error_ along with failed_. failed() keeps its meaning, and error() just adds the number.

attach_file(file, owned, line_mode) takes two adjacent bools, and a swapped pair would still compile. Two small scoped enums, Ownership and Handover, make each call say Owned or EveryMessage. Internally I still map them to owned_ and line_mode_. Every caller of attach_file has to be updated, and that still needs a look across the project. A test should make fwrite fail, for example on a full device or a closed pipe. It should then check that error() matches the first errno and stays the same after later failures.